The main window's state is one flat record: the server catalogue, mapped ports, test settings, the list-view handles and the injectable hooks for dialogs and timing all sit side by side. Server rows keep their address as text in a column-indexed array, and types and statuses are loose integers. This makes it hard to see which state is data, which is on screen and which is swappable in tests, and it lets a column index stand in for a field. The state should be grouped by role, with typed rows, and the window-thread tests should keep checking the same behaviour against that shape.

Today the window-thread tests reach straight into `MainWindow`: `MergeBatch` adds rows through `&main->catalogue` with `StatusCodeUntested`, and the batch test reads `main->catalogue.lists[NewSlot]`, `main->serverLists[NewSlot]`, and each row's `text[ServerAddress]`. The shutdown test has an "closed at Exit" case that uses `CloseWindowCalls` as its close step. All of these depend on the flat layout and on column-indexed row text, so they have to follow the new shape.

The catalogue and the other data move under a models group, the list-view handles under a views group, and dialog and timing hooks under a seams group. Rows gain a direct `address` field, and the status becomes a typed `StatusUntested` value. I could keep the flat names as forwarding aliases, but that would hide which group each test touches. Updating the call sites directly keeps the tests honest about what they read: model data for counts and order, and the view handle only for `LVM_GETITEMCOUNT`. The other window tests use the same renames (`models.catalogue`, `views.serverLists`, `seams.saveDialog`), which keeps things consistent.

For the Exit case I mean to drive shutdown the way the real Exit does, by calling `EndManager(MainWindowOf(window))` from a small lambda. The `Case` struct still takes a plain `void (*)(HWND)`, and a captureless lambda converts to that. Whether `CloseWindowCalls` stays in use anywhere else still needs a look. The "window destroyed" case keeps `DestroyMainWindow`.

The batch test must keep pinning the same facts. The list holds `BatchRows + SingleCalls` rows, and the list view reports the same count. The category label reads "New(" plus that count plus ")". The batch's addresses appear contiguously and in order, found by scanning for the first batch address, so no single call landed in between. The shutdown test must still show that a call made during shutdown never runs and that its worker goes on at once, for both ways of closing.